When a script has a second window open on it (Window > New Window), the two windows fall out of step. An edit made in either window can move the label list's entries by the wrong number of lines, so later edits to a label add a duplicate entry instead of updating it. Changing the editor font in Options also misses these extra windows and does not keep tabs at eight spaces. Every window on a document should behave the same.

Today `ShareDocumentOf` drops the new view's own links to the document, but then calls `TrackChanges()` and resets `m_blockCount` on the shared text. That probably hooks this view's change tracking back onto the shared document. The result is that a change is answered by more than one view, and labels below an added line move twice. I want only the text's own view to answer a change, and I want it to answer once for every window. So a further window records the view the text belongs to in `m_textOwner`. It follows the chain if its source is itself a further window. It then registers in the owner's `m_furtherWindows`. I keep these as `QPointer` so that a closed window becomes null: the list is pruned when a window is added and skipped while it is walked.

One duty does belong to each window. A long line is coloured around the caret, and every window has its own caret. So colouring changed lines calls a new `FollowCarets`, which runs `FollowCaret` for the owner and for each live further window. `withinOneLine` probably has no readers left, though I still need to check its callers before dropping it.

For fonts, `ApplyOptions` walks documents and reaches only `doc->GetView()`. It also sets the font without fixing the tab stops. I'll make `ApplyEditorFont` public and walk every MDI subwindow's view instead. Whether `RecolourAll` is harmless on plain text views, and whether modified flags survive without the old save and restore, still needs a look; the existing test asserts modified states. The tests should add a line above a label in both windows and check the entry's line. They should edit the label and expect one renamed entry, close the second window, and then check the list still follows the text. The font test should check every window, the extra one included, for the new font and for tab stops of eight spaces.